In the tests, a loop whose body is a single statement is sometimes wrapped in braces and sometimes not. The style should be made consistent across the test files: single-statement loop bodies go without braces. That keeps the tests uniform and easier to read, and it changes no behaviour.

In the sound system test, the loop over junk inputs that checks `sound.Open(file(bytes))` rejects each one is wrapped in braces, though its body is one `EXPECT_FALSE`. The same pattern turns up in other test files: the race clock helper, the media test's alias loop, the numbers conversion checks, the soak harness, the process tests and the synth fidelity tests. I am dropping the braces so each loop or `if` carries its single statement on the next line. The next loop in this test builds its initializer list over two lines, so I leave its braces alone. A multi-line header next to an unbraced body reads badly.

Nothing else is affected. Each body stays one statement, so control flow and the streamed `<< bytes.size()` message stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that shows the edit is purely cosmetic.